When a psyche's very first session fails to start, the live wrapper still acts as if the session exists. For example, the host may exit non-zero, fail to spawn, or hit its time limit. Incoming messages then get resumed into a session that was never created. Instead, the wrapper should start the session again and log why the first start failed. Only then should it deliver the message, which should be answered exactly once.

Today the wrapper's init_session runs the host to create the psyche's session, and nothing remembers whether that start succeeded. A later message is handed over with a resume of an id the host never started. That run probably fails, the message is counted as a failed run, and the sender waits or the message is set aside. I want the state to carry whether the session has started. A state hydrated from a handoff counts as started, because the wrapper that saved it was serving with that session. Before any input is given, the wrapper checks this and starts the session again if needed, with a new id. init_session should report its outcome and log which start failed and why: it could not be started, it exited non-zero with no marker, or it hit the time limit. The daily refresh can ignore that outcome, because the session already in use keeps serving.

The edge cases are a host that keeps failing and a pulse. If the session cannot be started, a message still counts as a failed run, with back-off and set-aside after three failures. A pulse is not retried. The end-to-end test should pin down several things. The first start fails because init exits 1. The log reports that it did not start. Then bob's ping gets exactly one pong, the host is fed the ping once, there are two session-id starts, and no "(failure 1/3)" is logged.